A sound server or display that disappears mid-write can kill the whole application with SIGPIPE and lose the user's unsaved work. The program should treat a broken pipe as an error instead. The spawned decoder should still stop promptly once its reader is gone, and the tests should run under the same conditions.

The application is about to ignore SIGPIPE in `initialise`, and the test main does the same. Ignored dispositions survive exec, though. Today `spawnDecoder` calls `posix_spawn` with a null attributes pointer, so the decoder would inherit SIG_IGN. A decoder writing into the pipe after we close our end would then get EPIPE from each write. It might keep running or spin if it doesn't check for errors, when it should simply end.

I'd rather not count on every decoder handling EPIPE, so I reset SIGPIPE to its default in the child. I do this through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`, because the code already uses `posix_spawn` and not fork/exec. The attributes need to be destroyed next to the file actions. A test should close the read end early and check that the decoder exits on its own without being killed.